When a program built on this console layer replaces its standard output from inside, for example by reopening stdout onto a file or pipe, the text it prints still goes to the handle that was the console at startup. The screen keeps receiving output that should have landed in the file. The write routine should follow the C runtime's current standard output. A console there should get the bytes unchanged, and a file or pipe should get them with "\n" turned into "\r\n". Redirecting stdout at run time then works as callers expect.

At present con_platform_write decides where to send bytes from output_saved, a flag set once during setup, and only when the startup output handle is a console. The comment on the mode variables says outright that output_saved also signals that standard output is a console. When the flag is set, write_all sends the data through WriteConsoleA to the fixed `output` handle. Otherwise it builds a copy with '\r' before each '\n' and sends that through WriteFile, again to `output`. Both the destination and the console-or-file choice are frozen at setup. A later redirection of stdout inside the C runtime is therefore ignored, and text meant for a file still reaches the console.

My fix is to look up the handle on every write: `_get_osfhandle(_fileno(stdout))`, which needs <io.h>, gives the handle currently behind stdout. GetConsoleMode on that handle then tells me whether it is a console. write_all takes the handle as a parameter instead of reading the global `output`. I could have re-read stdout once and refreshed `output` together with the flag, but then every site that redirects would have to remember to call a refresh. A per-call lookup costs three cheap calls and always matches the C runtime.

`output` and output_saved still have their job of saving and restoring console modes, so I keep them. I drop the remark that output_saved says stdout is a console, because the write path no longer relies on it. Other uses of `output` elsewhere in the file, such as vt_on and the mode restore, probably should keep targeting the original console; I still need to check them. Edge cases include a stdout that is closed or has no OS handle. There _get_osfhandle returns an invalid value, GetConsoleMode fails, and WriteFile fails too. write_all then returns at once because `done` is false, so nothing is written and nothing loops. The 64 KB chunking and the early return when written is zero stay as they are.

A test should reopen stdout onto a file after setup, write text containing "\n", and check that the file holds "\r\n" and the console gets nothing. It should also confirm that output to a real console still arrives unchanged, and that output through a pipe from the start is converted as before.